The printout benchmarks compare each sheet page step, and sheet page one drawn anew, with drawing the same number of text runs and lines plainly with QPainter. That comparison is loose. The plain drawing puts the texts at made-up positions in one font and draws full-width lines. It never copies anything to the screen. So the "vs_plain" ratio does not show how far the real page drawing is above what the picture itself must cost. I want each benchmark measured against a true floor: the page's own painter calls, drawing the same picture and copying it to a view-sized image. I also want the ratio and time counters renamed to match.

Right now each benchmark records the page into a platform::RecordingCanvas through charsheet::DrawSheetPage. It then reduces the page to its texts and a count. ShapeOfPage keeps the text of every TextAt or TextInRect op and counts every other op as a stroke. DrawPlainly fills a kSheetWidth by kSheetPageHeight image white and sets a 12-pixel DejaVu Sans font. It draws each text at x 25, stepping y by 7 modulo 980, and then draws one horizontal line per stroke. The page itself uses other fonts, pens, fills, rectangles and text-in-rect formatting. A step also copies the page image to the screen, and nothing in DrawPlainly pays for that. So "vs_plain" compares two different workloads, and the ratio can mislead in either direction.

I want the floor to be the same picture produced as cheaply as possible. Replaying the display list through PainterCanvas op by op is one obvious choice, and the other benchmark file already did that. But it sets pen, font, text colour, background colour and mode before every op, so part of the adapter's overhead stays in the "floor". The better floor is the page's painter calls prepared once, before timing, from the display list, then drawn straight onto a QPainter. I'll put that in a shared bench helper, PreparedPage. It takes the recorded list plus the sheet width and page height, and offers Draw(QPainter&) plus Texts() and Strokes() counts. That way both benchmark files use one definition. In the other file, the replay benchmark becomes BM_PreparedPageToImageFloor. It checks once, before the loop, that the prepared page draws the same image that DrawSheetPage draws through PainterCanvas. If the pictures differ, it skips with an error instead of reporting a floor for a different picture. That equality check is what makes the floor trustworthy, and it is the thing a test should pin down.

In this file, PrepareSheetPage replaces ShapeOfPage and returns a PreparedPage for the given sheet page. DrawFloor replaces DrawPlainly. It times a QPainter on the page-sized image drawing the prepared page, then a second painter copying that image onto a screen image the size of open.page->SheetView(). That copy mirrors the step, which draws into the page's image and copies it to the screen. I no longer fill the image white in DrawFloor. The prepared page is sized to the sheet, so it probably paints its own background, and the equality check in the other file would catch it if it didn't.

In BM_PrintoutPageStep I prepare every sheet page up front, for pages 0 through CountSheetPages(false) minus one. Inside the loop I index by the current SheetPage, as before, so the floor always matches the page just stepped to. That keeps preparation out of the timing. BM_PrintoutPageOneDrawn prepares page 0 only.

The counters "vs_plain" and "plain_ms" become "vs_floor" and "floor_ms". The "texts" and "strokes" counters now come from PreparedPage's own counts rather than a local struct. The local variable "drawn" becomes "floor" to match. Its name shadows std::floor in appearance only, since the code doesn't call it here.

The header comment needs rewriting to describe the floor instead of plain drawing. The 16 ms target stays unchanged. Any scripts or notes that read "vs_plain" will probably need a look, since that counter name goes away.